The HTML view can load pages, follow links and submit forms, but the host program cannot read or set which radio buttons and check boxes on a page are ticked. It also hears nothing when the user clicks one. The machine-test exam screens need all three: reading the ticked options, ticking options by value, and being told when an option is clicked.

The view already talks to the page through CallHelper for things like submitForm. The bridge already forwards link clicks and form submits back to the view as queued calls. Choice questions, single-choice rendered as radios and multiple-choice as check boxes, need more than that. I want one reply shape for all three operations: the values of the ticked options in page order, concatenated into one string. Callers can then treat an answer such as "AC" as plain text. SelectByValue acts on the first option with that value and either ticks it or toggles it. Toggling is what a check box needs. SelectValues takes a reply string and ticks, for each character, the first option of that value.

The callback is optional for SelectByValue and SelectValues. When none is given, the wrapper passes an empty script callback, so no conversion happens and none is wasted. Clicks arrive through a new invokable on the bridge. The bridge queues an InputClicked emission on the view so the signal never fires inside the script call itself. The page-side helpers still need writing. A test should pin down the page-order concatenation and the toggle-versus-tick behaviour.